The test helpers that read and patch a shared library image trust offsets taken from the image itself. The tests corrupt that image on purpose, so a damaged section header offset, a header count, or a truncated file can send these reads and writes past the end of the buffer. The result is undefined behaviour or a crash rather than a clean test failure. The helpers should cope with damaged or short images: a read outside the image should yield nothing meaningful, and a write outside it should fail the test with a clear message instead of corrupting memory.

Right now headerOf copies an Elf64_Ehdr straight from the start of the image, and putHeader copies one back, with no check that the image is that long. versionSectionHeaderAt walks e_shnum section headers and computes each position as an int from e_shoff plus i times e_shentsize. It then memcpys an Elf64_Shdr from there. patchWord writes four bytes at whatever offset it is given. Every one of these offsets comes from data the tests deliberately damage. A bogus e_shoff or e_shentsize can therefore point anywhere, and the int arithmetic can also overflow before any use.

I want one bounded reader, a small template that returns a zero-initialised T unless a whole T fits at the offset, and I want the other helpers built on it. A zeroed Elf64_Shdr has sh_type 0. That is not SHT_NOTE, so the section scan just moves on and ends with -1. A zeroed header from a short image has e_shnum 0, so the loop doesn't run at all. I do the section offset arithmetic in qint64 and only narrow to int for the return value, once the read has confirmed the position lies inside the image. Negative offsets are rejected as well. putHeader becomes a no-op when the image is too short for a header. For patchWord, silently skipping would hide a broken test. So it gets a QVERIFY2 with "patch outside the image" instead, which keeps memcpy from running on a bad offset.

Tests should cover an image truncated below the header size, and a section header table offset pointing past the end. In both cases versionSectionHeaderAt should return -1 without crashing.